Calling a class built by the package with a method-descriptor __init__ has a fast path that skips packing arguments into a tuple. To recognise the interpreter's instance-init slot, the code builds a throwaway class through Python on first use. That can fail or have side effects, and when it fails the error is silently cleared, which can also discard an unrelated pending exception. Separately, a C++ allocation failure inside the fast call can escape into the interpreter. Wanted: recognition without probing Python, no swallowed errors, and every failure on the fast path reported as a Python exception.

Today `plain_init` compares a class's `tp_init` against `init_slot()`. On first use, `init_slot()` builds a class by calling `type` with name "_", no bases, and a dict whose `__init__` is None. It keeps that class's `tp_init` in a static and drops the class. When the slot differs, or the probe fails, `plain_init` calls `PyErr_Clear()` and returns nullptr. So the first call can run Python-level type creation at an arbitrary moment. If that creation fails, the error is thrown away and the probe is retried on every later call. Worse, the clear happens on every mismatch, so any exception already pending when `plain_init` runs is erased.

I don't need a probe. The package already knows a class that must have `slot_tp_init`: any class it builds whose own `__init__` is one of the package's functions. That `__init__` is neither object's nor a slot wrapper, so the interpreter gives the class the generic slot. So in `fast_class_call` I look up the class's own `__init__` with `own_attr_raw`. If nothing is recorded yet and that attribute's type is `FunctionType`, I store the class's `tp_init` in a plain `g_init_slot`. `plain_init` then returns nullptr while `g_init_slot` is unset or differs, with no Python call and no error clearing.

I record the slot before the eligibility check, so the very class that provides it can get the vectorcall. Classes built before any such class do not get the fast path. Their calls still take the interpreter's normal route, so behaviour stays correct and only speed differs. A lookup error from `own_attr_raw` is a real error, not an absence, so I distinguish the two with `PyErr_Occurred()` and raise through `fail()`. I should check that callers of `fast_class_call` are ready for that throw. I considered keeping the probe and only moving it to module init. That still builds a stray class and depends on the interpreter treating an `__init__` of None the way the old comment describes. Learning the slot from a class we build anyway is simpler.

The second issue is the vectorcall itself. When the caller leaves no free slot in front of the arguments to lend, it builds a `std::vector` of `n + 1` pointers, and that can throw `std::bad_alloc`. Nothing catches it before it crosses the C boundary into the interpreter. I will rename the body to `call_class` and add a `noexcept` `class_vectorcall` that catches everything, calls `to_python()`, and returns nullptr. That wrapper is what gets installed as `tp_vectorcall`. `to_python` probably turns bad_alloc into MemoryError, but that needs a look. I'll mark the allocation as a possible throw point. The header comment gets reworded too, since eligibility now requires the method-descriptor `__init__` up front instead of describing it as an afterthought.

A test should confirm that a class whose own `__init__` is a package function gets the vectorcall, builds instances correctly, and passes keyword and many positional arguments, including calls that leave no free slot in front of the arguments. It should also confirm that a class inheriting that `__init__` gets the fast path once the slot is known. A class whose `__init__` is a Python function, built before any package-function class, should still construct correctly. An exception raised inside `__init__` must propagate unchanged. And an exception pending before `fast_class_call` runs must no longer vanish.